The test that checks which Qt platform a desktop session should use, and whether the pointer position can be trusted, is harder to read than it should be. It builds each variant by copying a base session and mutating fields, and it keeps a comment where an assertion message would do. I want the same cases, pinned to the same expectations, written so each scenario can be read at a glance without tracing those mutations.

The test `RunsOnXwaylandUnlessTheUserChoseAndTrustsThePointerOnlyOnX11` starts from a mutable `wayland` session. It copies it into `chosen`, sets `qtPlatform` to "wayland", copies it again into `noXwayland`, and clears `x11Display`. It then builds `x11` and `typed` locals. To see what each case checks, I have to replay the mutations in my head, and the meaning of the `typed` case lives in a comment rather than in a failure message. I want to spell each variant out as a full aggregate with its fields given directly. That keeps the five-field order the same everywhere, so a reader can line the cases up against one another.

I keep the named `wayland` and `x11` sessions because each is used more than once. I mark them const, since nothing changes them any more. The one-off cases become inline temporaries passed straight to `preferredQtPlatform` or `pointerPositionIsReliable`. They get streamed messages such as "the user's choice stands" and "no Xwayland" in place of locals and a comment. I group the pointer assertions together at the end. The expectations must stay exactly as they are: "xcb" for plain Wayland with Xwayland, nullopt when the user chose a platform, nullopt without an X display, nullopt on X11, the pointer trusted only on X11, and untrusted for a Wayland-typed session with no socket name. Nothing outside this test needs to change, although I should check that the initializer order still matches the struct.